The sealed-fragment byte source guards its sealing state with a blocking mutex and keeps its own copy of the first failure. Every caller of `ready` already runs one attempt's body at a time on the task's strand, so the lock only adds a blocking primitive to a coroutine path. The remembered failure duplicates what the sealer already does after a bad seal. I want the class reduced to plain single-threaded state, with the concurrency assumption written down where readers see it. A retry after a failed seal must still fail the same way.

Today `ready` loops. It reads the fill state and how much has been filled, then takes `mutex_`. Inside the lock it returns early if `failure_` is set, seals up to the smaller of `end`, the filled count and `length_`, and writes the tag once everything is sealed, the fill is complete and `end` goes past `length_`. Any seal or tag error is stored in `failure_`. The lock is released before the `co_await fill_->changed()`, so it never spans a suspension. It only serializes the short stretch of `seal_locked` and `tag_locked` work against concurrent callers.

Those concurrent callers should not exist. `ready` is driven by one attempt's body at a time, all on the task's strand, so no two invocations touch `sealed_`, `tagged_` or the sealer at once. The mutex is dead weight, and a `std::mutex` in coroutine code invites someone to later hold it across a `co_await`. `failure_` exists so a retry after a failed seal reports the failure instead of trying to seal again. My understanding is that `crypto::FragmentSealer` already refuses every piece after a failed seal, which gives the same result. I still need to check that behaviour in the sealer before I lean on it. It is also why I am dropping the cache rather than keeping it alongside.

So I remove `mutex_` and `failure_`, and the `<mutex>` include with them. I flatten the locked block into straight code. I rename `seal_locked` to `seal_to` and `tag_locked` to `write_tag`, since the `_locked` suffix would now mislead. The comment on `ready` gets the strand and retry assumption. The control flow otherwise stays put. Abandonment is checked first, then the seal, then the tag under the same conditions, then the completion test against `tagged_` or `sealed_`, then "encryption failed" for a short whole buffer, and the wait on `fill_`. `<optional>` and `<string>` may no longer be needed here. That depends on what `fail` and the rest of the file use, so I'll check before touching those includes.

One edge needs care. A failed seal leaves `sealed_` where it was, so a retry calls the sealer again on the same range. The second failure must come from the sealer's own refusal. A test should make one seal fail, call `ready` again, and expect an error both times. A second test covers a fill that arrives in pieces, checking that sealing and tagging still finish.